The UI program tests carry private copies of the same helpers. Counting the measurement records in the database file, checking that file's integrity, and asking whether the launched program's process is still alive are each written out by hand in more than one test file, with identical bodies. When one copy changes, for example the open timeout or the query, the others silently drift. I want each of these checks to exist once, in the shared UI test support, and the session and exit tests to use those shared versions. Test behaviour and failure messages should stay the same.

In this session test file, StoredRecords and DatabaseWhole are inline free functions. Each opens MEASURE_DB_FILE through sqlite::Database::OpenExisting with a 2000 ms timeout. One runs SELECT COUNT(*) FROM MeasureRecord and returns -1 when the file cannot be read. The other runs PRAGMA integrity_check and compares the result to "ok". The SessionProgram fixture also has a Running() member. It calls waitid on child_ with WEXITED | WNOHANG | WNOWAIT, so it peeks at the process without reaping it and leaves the status for Ended. The exit test file has the same Running() body working on its own child member, and a second, non-inline StoredRecords with the same query. That duplication is the whole problem: the bodies are copied, not shared.

I plan to move the database helpers into tests/ui/support/MeasureFile.h and the process check into tests/ui/support/ProgramProcess.h, next to PrivateXServer.h. The process check cannot stay a fixture member, because the two fixtures store the pid under different names (child_ and child). So it becomes a free function, StillRunning, that takes the pid. I could pull it into a shared base fixture instead, but the fixtures differ in other ways, and the exit suite already derives LibraryExit from ProgramExit. A free function on a pid is the smaller coupling. The WNOWAIT semantics have to carry over exactly, because Ended still reaps the child afterwards. If the new helper reaped the process, Ended would fail.

Once the helpers move, both files can drop their direct include of platform/SqliteFile.h. The shared header probably needs it instead. The helpers in headers should stay inline, since the exit file's old StoredRecords was not, and keeping it non-inline in a header would give duplicate definitions if both test files link into one binary. At the call sites, the WaitFor loops that watch the instrument poll and the record count now use StillRunning(child_), and the SIGTERM loop in the exit test uses StillRunning(child). Nothing else at those sites changes, including the -1 sentinel that appears in the failure message.

No new test is needed. What has to hold is that the existing session and exit suites still pass: the record counts are reached, the integrity check, if it is still used, reads "ok", and Ended still sees the child's exit status after StillRunning has looked at it.